Text files are not written durably. After a power cut, a file we just wrote can turn out empty or partial under its real name, because nothing forces its contents or the rename to disk. Reading has the opposite problem. Opening a shared text file for input can hang start-up forever when it is a named pipe. It can also read without end from a link to a device such as /dev/zero, or use a lot of memory on a huge file.

Wanted on the write side:
- A written file is on disk before it takes its name, and its folder is flushed afterwards.
- If either flush fails, no file is left under the name and no temporary file is left behind.

Wanted on the read side:
- Input reads only regular files up to the size bound.
- Anything else fails at once with the usual "cannot be opened" error (75).
- A file opened for append may still be longer than the bound.

Today `PutInPlace` creates a temporary file beside the target with `mkstemp`, writes it in a loop, closes it and renames it over the real name. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. The write loop also treats an `EINTR` from `write` as a hard failure. `ReadWhole` opens with `QFile` and calls `readAll`, so opening a FIFO blocks until a writer shows up. A symlink to a character device streams forever, and a file of any size is pulled fully into memory.

On the write side, I flush the temporary file after the last write and before closing it. Only then do I rename it. After the rename I open the folder with `O_DIRECTORY` and flush that too, so the new name survives. I route both flushes through a new virtual `Sync(fd, realPath)` on the `FileOps` seam instead of calling `fsync` inline. That way the test double can record what was flushed and can make one flush fail. The `realPath` it gets is the file's final path for the file and the folder path for the folder.

The default `Sync` counts `EINVAL` as success, because some file systems cannot flush a folder and the writer can do nothing more. If the file flush, the close or the rename fails, I unlink the temporary file and raise `ErrDeviceIo`, as before. I also return early here so the folder step never runs.

A failed folder flush is awkward, because the rename has already happened. I unlink the target and report `ErrDeviceIo`, so the caller treats the file as not written rather than trusting a name that may vanish. I also switch to `mkostemp` with `O_CLOEXEC` and retry `write` on `EINTR`.

On the read side, I replace `QFile` with a raw `open` using `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. I add `O_CLOEXEC` and `O_NOCTTY` too, plus `O_NOFOLLOW` for per-user files. Then `fstat` must report `S_ISREG`; that rejects the pipe and the device behind a symlink. For per-user files, the owner must also be the effective user and the mode must carry no group or other write bit.

Anything that fails these checks raises `ErrPathFileAccess`, which is what the callers already show as "cannot be opened". The size check is `st_size > kMaxTextFileBytes`, so a file of exactly the bound is accepted. The file can grow between `fstat` and the reads, so I enforce the same limit on the bytes actually read. I read in 64 KiB chunks, retry on `EINTR`, and reserve the smaller of the size and the limit. A real read error still gives `ErrDeviceIo`.

Append mode in `TextOpen` reads the old contents whole so it can write them back, and an appended file legitimately grows past the bound. So I pass `bounded=false` there; the regular-file check still applies, so /dev/zero is refused for append as well.

The tests should pin down several things. For output with both `perUser` values, and for `WritePerUserFile`, the recorded flushes should be the real path and then the folder. If either flush is forced to fail, the close should report `ErrDeviceIo`, the target should be absent, and the folder should hold no hidden temporary file. For input, they should cover:
- a FIFO, which fails with 75;
- a symlink to /dev/zero, which fails for both input and append;
- a file of exactly the bound, which is read;
- one byte more, which is refused;
- an append to a file one byte over the bound, which works and gives the larger size.

They should also check that a per-user file behind a link is refused. The shared start-up files read by `ReadDiskUnits`, `LoadLanguages` and `LoadInstalledModules` should show the "kan EJ öppnas" box with error 75 for a pipe, an endless device or an oversize file. I should check that those readers really go through this path.